When a named pipe or a device sits where the language resource library (libFWRESJPN.so or libFWRESENG.so) is expected, startup hangs waiting on the pipe or tries to load something that is not a library. Instead, loading should fail at once. It should show the usual "fncLoadLibrary" error box stating that the path is not a regular file. This matters because a stray special file must not freeze the program at start.

Today core::loadResLibraryFor builds a QLibrary straight from plat::programFile(name) and calls load(). The only error box comes after a failed load, carrying library->errorString(). A FIFO in the library's place makes the loader block on open indefinitely, and a link to /dev/zero is handed to the loader as if it were a library. The project already has a read guard, plat::readRefusal in the file size guard header, which other readers use to refuse oversized or non-regular files. I'll reuse it rather than hand-roll a stat check. The library has no size limit, so I'll pass std::numeric_limits<qint64>::max() and act only on ReadRefusal::NotAFile. On that result I show the "fncLoadLibrary" box with "Error: " plus the path and " is not a regular file.", and return false before any QLibrary exists. Probably gLngResLibrary stays 0 since freeResLibrary ran first, but the test should confirm it.

The test places a mkfifo pipe as the Japanese library and a symlink to /dev/zero as the English one, both under QEL_PROGRAM_DIR. For each language it checks that loading returns false, gLngResLibrary is 0, and exactly one box appears with that title and that ending text. The test should also finish quickly, without hanging.